SQLite reads every cell of our Paradox-backed virtual tables through a chain of out-of-line calls: the cell reader and the storage-kind lookup it relies on. On large scans this per-cell overhead matters. The cell read path should be inlinable by its callers without changing what any cell returns.

Right now `StorageKindOf` is an ordinary function defined in this source file, next to `FieldTypeName`. It maps `ftFloat`, `ftCurrency` and `ftBCD` to Float. The string, memo, CLOB, GUID and variant types map to Text. The byte, blob, OLE and `ftUnknown` types map to Bytes, and everything else maps to Integer. `ReadCell` and `CellOf` live in another source file and call it across the unit boundary, so every cell SQLite asks for pays several real calls. I am moving `ReadCell` and `CellOf` into their header as inline functions. That means `StorageKindOf` must also be visible wherever that header is included. So its body leaves this file and probably becomes an inline definition in the header that declares it.

I'm not counting on link-time optimisation to do this. The mapping has to move unchanged, case for case, including `ftUnknown` going to Bytes. A stray out-of-line copy here would clash with the inline definition at compile time.

`CellCopies` is only forward-declared in that header, so `CellOf` cannot call `Find` directly. A small out-of-line accessor has to bridge it.

Tests should pin down three things:
- The storage kind for each field type.
- Null cells come back as `Null`.
- Reads with and without copies give identical values.